The round-trip MSG tests check attached messages and 8-bit subjects only loosely. For attached messages, the stored-properties test compares how many there are, never their subjects. The olefile helper also reads an attached message's subject in the outer message's code page, even when the attached message declares its own. The msgconvert test checks a Shift-JIS (or other non-Latin) subject by decoding the expected bytes as Latin-1 and comparing normalised text. That check is indirect, and if conversion fails it quietly compares against the original text. Both tests should compare each attached message's subject, and each non-Latin subject's exact bytes in its code page.

The embedded Python reader walks each attachment. When the attach method is 5, it opens the attached message's property stream and prints its subject (0x0037) with `text(...)`, passing `cp`, the code page of the outer message. An attached message can carry its own code page in property 0x3FFD0003, and it can differ from the outer one. When it does, the printed subject is decoded wrongly. Today nobody notices, because StoredPropertiesMatchTheSource only checks that `got.embedded.size()` equals `src.embedded.size()`. The subjects are collected and then shown only when the counts differ.

So I'll do two things. The reader should take the attached message's own code page from `ep` when 0x3FFD0003 is present, and fall back to `cp` otherwise. The test should compare the subjects themselves. I'll run each parsed subject through NormaliseLine and compare the resulting vector with `src.embedded`, so order matters as well as count. That assumes the source side already holds subjects in normalised form. I still need to confirm that where `src.embedded` is filled, otherwise subjects with odd whitespace will show up as false mismatches.

The msgconvert test is the other half. msgconvert writes an 8-bit subject into the header as raw bytes, without naming a charset. AsOctets modelled this indirectly. It converted the UTF-8 source into the code page with g_convert, then read those bytes as ISO-8859-1 and compared the normalised strings. That works only if the header parser hands back exactly a Latin-1 reading of the bytes. It also has a quiet failure mode: if the code page is unknown to iconv, AsOctets returns the original text, so the check compares against something msgconvert never produced. I'd rather state the claim directly. The header holds the subject's bytes in the code page, so the test should compare those bytes.

That needs the raw header bytes on the parsed side, as `got.rawSubject`. I have to make sure the msgconvert output parser records the subject before any decoding. The helper becomes EncodeCodepage. It converts UTF-8 to "CP<n>" and returns the bytes, or an empty string when g_convert fails. An empty result then fails the comparison against a non-empty raw subject instead of passing by accident. One edge case: an empty source subject encodes to an empty string and still matches an empty raw subject, which is the correct answer. I considered keeping the Latin-1 step and only fixing the fallback. But the double conversion adds nothing a byte comparison doesn't already give, and NormaliseLine could hide real byte differences.

For the Latin-ish code pages the test keeps (65001, 1252, 20127, 28591), I'll compare `got.subject` with `src.subject` exactly instead of through NormaliseLine. The UndoDoubleUtf8 pass earlier in the test has already run on `got.subject` by then. If exact comparison turns out too strict for folded header lines, I'll have to revisit that.

The tests should pin down three things. Every attached message's subject must survive the round trip in order. Subjects of attached messages in a different code page must read correctly through olefile. And for each non-Latin code page, msgconvert's header must carry exactly the code-page bytes of the source subject. The mismatch message still prints `src.subject` and `got.subject`, so failures stay readable even though the check itself uses bytes.